Layout-edit mode only lets you select a control. You cannot move it, and a selected control gets no guide marking unless it has a border colour. The design aid should let me drag a selected control with the left button, including one inside a box layout, show where it will go, and write the new position back to the skin file.

Today PaintBorder does all of its work in one body. It returns early when both m_dwBorderColor and m_dwFocusBorderColor are zero, then draws each side whose size is above zero with CRenderEngine::DrawLine. Any selection or guide-line drawing placed there would be skipped for borderless controls. So I am moving the border drawing into a private PaintBorderLines. PaintBorder will call it and then call a separate PaintGuideLines. That way the early return only affects the border, and the guide marking still shows on controls with no border colour.

The empty CControlUI::DoPostPaint in this file has to go. CBoxLayoutUI::DoPostPaint will now call the base version so a layout being dragged gets painted too. That means the base implementation must actually draw something, probably the drag preview, next to the new edit handlers somewhere else. I need to check that exactly one definition remains. A test should pin two things: border drawing is unchanged, and a selected borderless control still paints its guide lines.